When a user edits a frame in the frame dialog and changes both its clip and its size, the frame does not keep the clip that was typed: the resize moves the clip's right and bottom edges along with it. The clip the user enters should be the one the frame ends up with, while a clip left untouched should still follow the new size.

Edit_ApplyFrameValues applies values in a fixed order: name, transform, colour transform, layout and content, embedded content, then clip, origin and size, effect, text and frame ID. Because the clip is set before the size, the resize that follows shifts the clip's right and bottom. Sometimes that is right: a clip the user never touched should follow the frame. But a clip the user edited gets overwritten. I will compare the dialog's values with the frame's current clip and, only when they differ, set the clip again after the size. The comparison must run first, before a layout or embedded file replaces the control, because that also replaces the clip it holds. Edit_SetUpNewFrame needs the same handling.

Text frames are an edge case. A text child lays its text out in its clip rectangle and always clips to it, so when the frame has no clip its rectangle should be the whole frame. Records also need a rectangle while the clip is off, so that turning the clip back on keeps what the frame shows. These changes alter exported bytes, so the large generated-form export test's size and hashes have to be updated. New menu tests should type into the dialog's position, size, clip and text fields. They should check that a changed clip survives a resize and that an unchanged clip follows it.